The fault-injecting card server is meant to act like a card pulled from its reader once a read reaches the byte at the offset given in LUMISAVE_FAULTY_DIE_AT. Today a read of the drive's end, such as a probe of its labels, ends it too early. A test of a mid-scan pull therefore cannot pin down the sector the recovery reports.

Read in the FUSE server now calls _exit as soon as offset plus size exceeds g_dieAt. That holds for any read that ends past the die offset, including one that starts far beyond it. A read near the end of the drive, such as a probe of its labels, probably arrives before the scan gets there and kills the server early. The recovery then reports a failure at whatever point it happened to be, so the mid-scan test could only match the vague tail "on: was it removed?". I want the server to die only on a read whose range holds the byte at g_dieAt. So the read's offset must be at or before g_dieAt, and its end must be past it. A read that ends exactly at g_dieAt still passes, and so does one lying wholly beyond it. A read that starts exactly at g_dieAt dies. I'll update the header comment to say that a read of the drive's end leaves the server running.

The test then needs a drive large enough that reads of its end land well clear of the die point. It should also check the exact message, "the drive could not be read from sector 32768 on", for a pull at 16 MiB. I'll place the pull after the photos, so their files are still expected to come back whole.